When the game's own voice (speech type 3) is in use and a screen reader such as NVDA or JAWS is also running, both talk at once, and the player hears two voices over each other. While a screen reader runs, the game's speech should go through that reader's own speech queue, so only one voice is ever heard. If the reader's speech server cannot be reached, the game's voice should keep speaking rather than fall silent.

Today FRMTTS::speak with activeSpeechType_ 3 always sends text to the game's voice. It goes through the screen reader engine only when type 1 is chosen. Nothing asks whether a reader is running, so a running reader and the voice overlap. I'll give FRMTTS a query callback it can ask whether a reader runs; ProgramServices supplies it from a watcher. When type 3 is active and the query says yes, speak creates the reader engine once, purges whatever the voice had queued, and sends the text with Say. It also writes the usual "speak" trace and keeps the type at 3. StopSpeech and StopSpeaking must then stop the reader too. I'm not switching the type to 1, because the player's chosen speech type should stay as it is and the voice should come back when the reader quits.

Edge cases come from a reader whose server cannot be reached. If creating the engine or calling Say throws, I mark it unreachable and the voice speaks. I don't retry on every call, which would repeat the failing attempt for each text. I try again only when the reader is seen starting anew, meaning not running and then running again. TTSSetup and readerCallFailed also reset or set that mark. The test pins down the call order: create-reader, purge, say, stop, purge. It checks the trace line, that the type stays 3, that the voice resumes once the reader is gone, that a failing reader leaves the voice speaking with no second attempt, and that there is a fresh attempt after a restart.